Right now the drawing area shows a hint tooltip ("hold the left button…") the first time the pointer enters it. The hint pops up whether or not the user means to stop on the picture. It lingers on its own timer. As soon as the user rests the pointer, the regular tooltip takes its place. The hint should come only when the user actually asks for a tooltip, and it should be read together with that first answer. It should still appear only once, and it should still fit the screen in lines of readable length.

Today ShadowExplainer's eventFilter handles QEvent::Enter. The first time the pointer comes in, provided no inset is shown and the hint hasn't been given, it sets hinted. It then calls QToolTip::showText at the enter position with Hint(), kept for HintMilliseconds (12000). The ToolTip case is separate. It records toolTipAt and shows ToolTipAt(help->pos()), which wraps ShadowExplanation::ToolTip in ToolTipLines sized to the screen's available width.

The trouble is that the two compete for the same tooltip. Merely crossing the picture triggers the hint, so it is unbidden. When the user does pause, the help event shows the explanation tooltip and probably replaces the hint at exactly the moment they are ready to read it. I want the hint to ride on the first real answer. The first QHelpEvent should show the explanation for the point, then a line break, then the hint, and set hinted. Later help events only answer. That way the user sees what the picture says about the point and what else they can do, in one tooltip they asked for.

I could keep the Enter path with a longer delay or suppress the ToolTip case while the hint is up. That keeps two timers fighting and still shows the hint to someone passing through. Folding it into the ToolTip case removes the Enter handling entirely. The QEnterEvent include and HintMilliseconds go with it. I'll split ToolTipAt so that its wrapping step becomes InLines(text). ToolTipAt then calls InLines on the explanation, and the hint gets wrapped through the same InLines before it is appended with '\n'. Each part keeps whole words, stays within the screen width, and falls back to 640 when there is no screen, as now. The hint starts on its own line rather than being glued to the end of the answer. The header comments for the class and Hint() need updating to say the hint comes under the first tooltip.

For edge cases: the old Enter check skipped the hint while an inset was showing. The ToolTip case already has some handling before it reaches the help event, probably for the held button. I should check that an early return there doesn't set hinted, so the hint isn't used up without being seen. Leave still resets toolTipAt and doesn't touch hinted, so the hint stays one per explainer.

The old TheFirstEntryHints test sent QEnterEvent and checked visibility three times. I'll replace it with TheFirstToolTipHints. It sends a help event at (412, 140), where the answer is "Penumbra: this point sees 50 % of the lamp". The first text must start with the answer plus a newline. With newlines turned into spaces, it must equal the answer, a space, and Hint(). That comparison assumes both the answer and the hint fit on one line each, or that their wrapping only breaks at spaces. Hint() must still mention holding the left button, and a second help event at the same spot must return the answer alone.

Other tests compare exact tooltip text: PointerIsExplainedAtTheColumnUnderIt, ToolTipFollowsTheBars and LongToolTipsComeInLinesThatStayOnTheScreen. With this change, their first help event would carry the hint and break them. I'll add a fixture helper, PassTheHint. It sends one help event at the origin of PaintBox1, then hides the tooltip, and each of those tests calls it first. The tests then check the plain answers as before, and the hint is pinned down only in its own test.